The markdown view renders rich text at the rich text's default line spacing. That is too tight for long answers, such as on the ask page. Page authors should be able to set a `lineHeight` on the view, relative to the font. It should apply to paragraphs, headings and list items, including items of tight lists. A page that handles links itself, such as `cite:` citations, should get the clicked link through `linkClicked` with `handlesLinks` set, and the link should not go to the system opener.

Today markdown_view_html takes only the source and colours. styled_tags adds spacing, heading sizes and link colours as inline styles on p, headings, lists and similar tags, but sets no line height. MarkdownDocument rebuilds the HTML whenever the source changes. I'll add a lineHeight property to MarkdownDocument. Setting it rebuilds the document, and it passes the value to the HTML builder as a rounded integer percent. A percent line-height style is probably what the rich-text importer turns into a ProportionalHeight block format. The default of 0 means the styling stays untouched, so existing views keep their current look. I'm putting it in the generated HTML rather than setting block formats on the document afterwards because rebuild already owns the whole document and would overwrite any later edits.

The edge case is tight lists. Their `<li>` holds text with no `<p>`, so styling only p and headings would leave list items at the default. A plain replacement on `<li>` covers them. The MarkdownView QML needs to forward lineHeight, and probably handlesLinks and linkClicked, which I still need to check. The test loads a view with lineHeight 1.65, a paragraph and a one-item tight list. It should assert exactly two blocks, both proportional at 165. It should also activate "cite:1" and check that the recorder opened nothing and the handler received the link.